The ride processor rebuilds its whole routing on every frame. That covers the detector list and the fan-out targets for frames, deviations and kilometres. The routing only changes when a section is installed, so it should be built once at construction and again at each section install, and reused in between.

Right now `Detectors()` builds a fresh vector from the section's geometry, extra and service detectors on each call. `DrainFrames` builds `VMultipleIn` fan-outs for the main chain and the processing chain every time it runs. `Pump` does the same for the deviations sink, which combines `oversteps_` with the kilometre processor, and for the kilometre targets: sheets, report, aggregator and writer. All of this depends only on `section_` and on member chains whose addresses never change, so it is repeated work on every pass.

I'll hold the detector list and the four fan-outs as members and have one `Route()` rebuild them. The constructor calls it, and `InstallSection` calls it after assigning `section_`. Detecting changes lazily on each frame would cost more than it saves. The null handling has to stay exactly as it is: detectors, sheets and report are skipped when null, while railGaps, kmProcessor, aggregator and writer are pushed unconditionally, as they are now. A test should install a section, replace it with a different one, and check that frames and kilometres reach only the new stages.